The main window has only a full view. Users want a compact "Mini View", a small strip that sits beside other applications, and it should show the result list only when there is something to show. The results should come up once a search produces rows, or when the user presses the arrow or page keys in the search box. They should go away again when the lookup is cleared. Clicking a numbered definition link in a result row should choose that definition for insertion, with Ctrl keeping the ones already chosen. Today only the speaker links react.

At present, ClearResults resets the status and the placeholder label and then calls UpdateResultsVisibility. That function only switches fResultsStack between sgChinWords and lblSearchResults depending on whether fResults has rows. In the search box, the event filter forwards Up, Down, PageUp and PageDown to the grid. ResultLinkActivated handles only "speakMand" and "speakCant". None of this knows about a compact view.

I'll hang the pop-up behaviour on the spots that already decide visibility. Clearing calls MiniPopDown, and UpdateResultsVisibility calls MiniPopUp when rows exist. The navigation keys also call MiniPopUp when fResults->rowCount() > 0, so arrowing in the search box reveals the list before the event is sent to the grid. I leave the full/mini check inside those helpers rather than at each caller. They probably do nothing outside MiniViewMode, but that needs a look in the compact-view source. The grip widget that lets the user drag the collapsed strip gets its events through the existing eventFilter: when MiniGripEvent returns true the event is consumed. For definition links, a speaker link now returns early. Any other link that parses as an integer n ≥ 1 goes to ClickDefinition, but only when DefinitionsSelectable() allows it. Ctrl is read from QGuiApplication::keyboardModifiers(), because the link signal carries no modifiers.

Elsewhere, the header must make ResultLinkActivated public, since the delegate calls it. It also declares the mini helpers and the MiniPoppedUp flag, and the Window menu gets a "Mini View" action grouped with "Full View". Tests should pin down the following: non-numeric and zero links do nothing, Ctrl extends rather than replaces the chosen definitions, clearing collapses the compact view, and the keys pop it up only when results exist.